When ZERO fits a model with a flat part, the fit can leave a larger residual sum of squares than one straight line through all the cases. Today the report gives no sign of this, so a reader may trust a model that fits worse than a plain line. When this happens, the report should say so and give both residual SS values.

Today refit_zero reports the change value, slope and change point with their standard errors, then plots. The search keeps the flat part at least two cases long. Because of that limit, the best constrained fit can do worse than a single least-squares line through every case, and nothing in the output says so. I can get the straight-line residual SS cheaply from the sums in t as syy − sxy²/sxx. I compare it with rss and print a line only when rss is larger and the two are not equal within rounding, so that ties from floating-point noise stay quiet. Both values are scaled back with ldexp by 2·ey, the same scaling as the other squared quantities.

The report rules elsewhere need an entry for "One straight line" with two squared-y fields so that units come out right. A test should use the women's height/weight data. ZERO R there should print the line with 30.23 against 61.66. ZERO L, which beats the line, should print nothing.